The spring-material reader accepts moment-rotation diagrams that the spring law cannot follow. A diagram whose first point is away from the origin is taken as given: a rotation offset, a moment at zero rotation, or a point on the elastic line. So is a segment count of 0, which leaves the joint as a free hinge. Both give a model that runs with the wrong hinge behaviour and no warning. The reader should stop on such input, naming the file, the line and what was expected, as it already does for other diagram faults.

Today the spring reader (lemola) checks that rotations increase from point to point, that moments do not fall, and that no segment is steeper than the elastic stiffness. It says nothing about where the diagram starts. The hardening test even says it accepts "a first point away from the origin". The spring law, though, takes the moment of point 1 as its elastic limit and reads the rotations of the later points as breakpoints of the whole rotation. Any offset at point 1 is therefore silently misread. A negative rotation, a moment at zero rotation, or a point such as 0.5 at 0.005 on the elastic line all become a different spring from the one the user drew.

I could shift the diagram to the origin, or read an offset point as the first breakpoint. Either way the program reinterprets input without telling anyone. A stop that says what it found is clearer: "diagram point 1 of spring material 1: moment 0, rotation -1; expected the origin, moment 0 and rotation 0". I compare exactly against zero, with no tolerance, so a rotation of -0.001 stops too. The user typed zeros for the origin, and anything else is a deliberate value. Points can come out of order, so the stop for point 1 must name point 1's own line even when it is given second (line 10 for the order 2, 1).

The segment count needs a range check on its own line (line 7). A count of 0 leaves no spring law at all, and a negative count is nonsense. The message gives the range, "expected 1 to 99 (the segments of its moment-rotation diagram, the elastic one included)", so 100 stops as well. The upper bound is probably tied to how the diagram tables are sized, and I keep it at 99.

Several existing tests relied on a first point away from the origin, and they have to be rewritten so they still test what they meant to. The nearly-elastic case gets an origin point and a first segment of slope exactly 1000. Its near-stiffness segment becomes segment 2, so I check kseg(1, 2), and both kplast(1, 1) and kplast(1, 2) are infinite. The second-material case keeps its slope of 200 against k0 = 150 but starts at the origin. The falling-moment and going-back-rotation cases do the same. The old "first rotation above the second" case makes no sense once point 1 must be the origin, so it gives way to the origin cases. The out-of-order falling-moment case becomes the order 3, 1, 2, and it stops at line 9, the line of point 3.

The duplicate-point case needs a look too. Its repeated point 1 carried the moment 5. The origin check could catch that line first and change which message appears, so I make the duplicate an origin as well. That keeps "point 2 ... was never given" as the stop at line 10.

The tests should pin down the exact message text and line for each origin fault, including the small negative rotation and the point given second. They should cover the three bad segment counts: 0, -1 and 100. The hardening diagram, now starting at the origin, must still read with the same hinge stiffnesses.